When the program's database has had a table's index of out-of-range rows dropped or re-created differently by another tool, upgrading an old file can go wrong. A row that the value rules should refuse, such as a trip with a negative km, may be copied in quietly along with the rows that are fine. Instead, the upgrade must fail and name the row and the column, just as it does when the index is intact, and leave the user's data untouched. Good old files must still upgrade normally. Speed may suffer in that case, but correctness may not.

Today `copyTable` copies each chunk of an old table on a fast path. It inserts the rows for which `zirp_upgrade_plain` holds. That function checks that every value has its stored form (kinds T, I, R, D) and that no text is wider than its column. Once the chunk is in, it calls `outOfRangeRows(spec.table, QString(), 1, &lookup)` to ask whether any freshly inserted row breaks the value rules. If one does, `plain` becomes false and the chunk is copied again through the conversion, which names the refused row. So the rules other than width are never checked row by row. They are trusted to the table's index of rows out of range.

That trust is only earned when the index is the one the rules make today. If another tool has re-created `utazas_kivul` with some other condition, for example `km < -1000`, a trip with `km = -5` is not in the index. The lookup finds nothing, and the bad row stays in. If the index is simply dropped, I am not sure how `outOfRangeRows` behaves. It might fail, which would send the chunk to the conversion path, or it might scan. Either way, the outcome depends on something the upgrade does not control. The upgrade must not rest on that.

Rebuilding the index before every upgrade is one option. But it changes the user's schema behind their back, it could fail on data another tool left behind, and it costs a full pass anyway. Instead I will detect the situation. The new `rulesKeptByIndex(t)` reads the index's `sql` from `main.sqlite_master` under the name table + `_kivul`. It answers yes only if that text is among `outOfRangeIndexStatements()`. When it is not, `plainCondition(t, false)` puts `valueBreaksSql` for each column into the per-row test instead of only `textTooLongSql`. The post-chunk lookup is then skipped: `plain && rulesByIndex`. Any rule breach makes `zirp_upgrade_plain` fail the statement, the chunk falls to the conversion, and the refusal is worded by the same code as before. This is slower, but never wrong. When the index is intact, nothing changes apart from renaming `tooLong` to `broken`, asking `textTooLongSql` of every column rather than only the text ones, and wrapping each term in parentheses, which keeps OR-joined terms with their own OR or AND well grouped.

Some edge cases matter. The comparison is on exact SQL text, so an index that is equivalent but spelled differently counts as changed. That is harmless, because it only costs speed. A table with no readable columns still yields `"1"`. Columns whose rule SQL is empty add nothing, so the "0" fallback stays. Using `valueBreaksSql` on `s.` columns assumes the rules read the old row as it is when values are already in stored form. That holds because the kinds test guards it in the same call. I should still check that `valueBreaksSql` includes the width rule, or the `false` branch would lose the width check. The doc comment on `plainFunction` needs to speak of `broken` rather than `tooLong`.

I also need to look at whether `outOfRangeIndexStatements()` returns statements in the same textual form SQLite stores in `sqlite_master`. If it does not, the fast path would never be taken.

The test should build two old files. In one, `utazas` row 2 has `km = -5`; the other is clean. For each change to the index (dropped, then re-created with `WHERE km < -1000`), the bad file must fail with a message naming "utazas táblájának 2. sora" and "„km”", with user data unchanged. The good file must then finish with exactly one trip.